The grid model source and the code around it do not follow one layout. Some short functions sit on one line, others of the same kind are spelled out over several. Some lines run much wider than the rest, and include lists are not in a steady order. This makes the files harder to read and review, and every later edit risks layout noise that hides the real change. I want these files laid out by the project's formatting rules: every function body on its own lines, long lines wrapped to a narrower width, and includes sorted. Behaviour must not change.

Today the grid model file mixes two styles. Trivial forwarders such as sign, beginUpdate, rowId, rowOfId, both rowAt overloads, cell, realCell, columnTag, the checkbox getters and setters, cellColor, cellBold, setCellBold, setDefaultConditionMatcher, sortByIndexes and selectCell are written as one-line functions. Their neighbours, like endUpdate or realRowAt, use the normal brace-on-its-own-line form. A few statements also run past the width the rest of the file keeps to. The clearest are the std::any_of call in columnHasFilter and the setDefaultConditionMatcher line.

Nothing here is a logic problem. Formatting has drifted, probably because the formatter settings were tightened and the files were never run through them again. The fix is to reformat, not to hand-edit single spots. Hand edits would drift again and would not match what the formatter produces on the next touch. So I apply the rules across the whole file: short function bodies always expanded, a narrower column limit, sorted include blocks. I also apply them to the files that change with it, namely the grid view, its test, and the fixture marketplace test. Doing them together means later edits to any of them carry no stray layout churn.

The one place I need to read closely is the condition in globMatch. The reflow moves the line break so that "p < m &&" ends the first line and the whole parenthesised alternative sits on the next. The grouping stays the same: p < m is still ANDed with the disjunction of the '?' wildcard and the character comparison. The comparison still uses text[t] as is when caseSensitive is set and the case-folded character otherwise. The lambda passed to std::any_of is only moved to a continuation line, and its capture and body are unchanged. The two overloads of rowAt stay separate functions, with the non-const one first. No signatures change, so the header needs nothing.

In the grid view sources, the only non-whitespace change is the include order: the core GridModel header now comes before the gui headers. Moving an include can in principle expose a header that is not self-contained. GridDelegate and GridHeaderView were previously included before GridModel, so they probably compile without it. I will still build both the view and its test to confirm. The rest in those files is wrapping: the constructor's member initialisers, a few long calls, the edit-trigger ternary, and string literals split over lines. Adjacent string literals still concatenate, so kPayload, kSearch, kReviews and kWebSearch keep exactly the same text. I will check that no literal is broken inside its quotes.

In the view test, the formatter lines up two trailing comments after the EXPECT_TRUE checks. That is whitespace only. The chained arg calls in the selection lambda are split one per line, but their order stays c, r, then the span, so the event strings are unchanged.

No new test is needed, because behaviour does not change. The evidence will be that the existing suites pass unchanged and compile cleanly with the new include order: the grid model tests, the GridView tests (including title clicks and the selection and width checks), and the fixture marketplace routes. If the project has a format-check step, it should report these files as clean. That keeps the layout from drifting again.